Saving an edit that brings in a new picture, such as a fresh main image or an attached thumbnail, currently routes that picture through a separate file on disk. The result writer is told which file to read from, either the edited one or an alternate one. That extra file costs writes, reads and cleanup. It also makes every layout depend on being handed an input file. New pictures should stay in memory from encoding to the final write. Writing a result should only need the target and something that produces the bytes. Replacing a file in place must still work when it is also the source, and must still keep modes, links and names.

Today `WriteResultFile` takes a target path, a source path, an optional alternate path and a layout callback of the form (out file, in file). It opens the alternate when one is given and the source otherwise, and passes that open file in as `in`. This shape exists because the editor keeps a new main picture as a file (`ImageDataFile`) and a new thumbnail as a file (`SetThumbnailFile`). `CarryOldSegments` even reopens the picture file, splices segments in behind its SOI and writes the file back. `WriteTiffLayout` then has to open the edited file a second time so it can read sub-image data that the alternate file does not contain.

The root issue is that the output stage assumes its input is a file. Once pictures are encoded into memory, the alternate path has nothing to point at. One option is to keep the input parameter and give `WriteResultFile` a second kind of input, either a file or a buffer. That would push a branch into the replace machinery that only some callers need. I would rather have the writer receive just the output file and fetch whatever it reads. `WriteEditedFile` can then pick between the plain layout over the source and a path that assembles everything in memory from `ImageDataPicture()`. Only a TIFF with sub-image pieces still opens the edited file. The replace machinery stays about creating, renaming and restoring attributes.

The case I have to keep right is a target that is also the source. The new file replaces the old one only after writing finishes, so a writer that opens the source by path still sees the old bytes intact. That has to remain true, because there is no longer an `in` handed over by the caller to guarantee it.

Beyond the editor's own write path, other pieces change along with this. `AttachThumbnail` takes the thumbnail as a byte span. `CarryOldSegments` edits a picture vector in place and reads the old file through a windowed source reader. The TIFF loader's whole-file read must accept a reader whose bytes are already in memory and fall back to its path otherwise. Every caller of `WriteResultFile` needs its new two-argument form. Callers outside the files I am touching still need a look.

In this test file, `CopyWithTail` becomes a factory that captures the source path. It returns a writer that opens and reads the source itself, then writes half, the rest, and "TAIL". Keeping several separate writes matters because faults are meant to land between them. The alternate-source case in `ResultFilesReplaceTheirTargetsAndKeepTheirModes` no longer has an argument to exercise, so I replace it with the in-place case. Writing `src.jpg` onto itself must yield its original bytes plus the tail. The existing checks stay as they are: a new target keeps its 0600 bits, a 0400 target comes back 0400, and no temp leftovers remain. `ReplacementKeepsAttributesLinksAndNames` only needs the new call form. Other tests in the file that use `CopyWithTail` probably need the same adjustment.

The tests should pin down three things. The writer's bytes land exactly in the target. A writer that reads its own target by path sees the untouched original. An error returned by the writer, for instance when opening the source fails, leaves the target as it was and leaves nothing behind.